Today `--help` and `--version` print to standard output and always exit with status 0, even when nothing could be written. That happens with a closed pipe, a full disk, or output sent to /dev/full. Scripts then believe they got the text when they did not. When standard output refuses the help or version text, the program should exit with a failure status and say why on standard error, as GNU tools do.

In `CommandLine::answer()`, the ShowHelp and ShowVersion cases call `print(stdout, …)` and return 0 without checking. stdio buffers the output, so a write error often only appears when the stream is flushed. By then the program has already reported success. I'll put both cases through one private helper, `printAnswer`. It prints, calls `fflush(stdout)`, and checks `ferror(stdout)`. Checking `ferror` as well as the flush result catches an error that `print` ran into earlier, before the flush. On failure the helper writes the program name, "the answer could not be written: " and the `strerror(errno)` text to stderr, and returns a new status of 1. That keeps it separate from the usage status 2 that `refuse` returns. I flush here rather than rely on exit-time flushing, because at exit the error would be lost and the status could not change.

One edge case: if the error was only recorded by `ferror` from an earlier write, `errno` may no longer describe it, so the reason text can be approximate. I still read `errno` straight away, before anything else can overwrite it. Refuse still writes to stderr with status 2. The header comment for `answer()` needs to describe the new status 1. A test should run `--help` and `--version` with stdout pointed at /dev/full. It should expect status 1 and the message on stderr, and expect status 0 with normal output.